The root view builds and owns the application's long-lived services itself, so it decides their lifetime and has to cope with a null theme and crash reporter. Start-up should own the services so that they outlive the root view, which only uses them. The navigation shell has to follow this ownership.

Today NavigationShell takes an AppServices reference and keeps it in m_services. The root view, TavixMusicApp, holds a unique_ptr to AppServices. It builds that object itself in one of its constructors and resets it in its destructor. Start-up keeps the pictures, engine, theme, handler, equalizer and performance objects separately. I am moving ownership into an AppComposition that start-up holds and that outlives the root. The root then takes it by reference. The shell only forwards its root's services, so it just switches to the new type. I use a forward declaration in the header and a reference member.

Other parts follow from this. The root no longer calls reset(), and applyTheme stops checking for a null theme. Page pushing moves to a Navigator. The shell's .cpp probably includes AppServices.h and calls methods that may have moved or been renamed, so it needs a look. A test should build the root and the shell from one composition. It should check that destroying the root leaves the composition intact and that the shell's pages get its services.